Several test files each define a local column-description struct named ColumnSpec inside an anonymous namespace. In the same files it sits next to other "Spec" structs, such as KeySpec for foreign keys, so readers cannot tell at a glance which describe a column's shape and which describe something else. We want one consistent, clearer name for this helper in every test file that has it. We also want the files to follow the project's line-length formatting, because several lines are now too long. Test behaviour must not change.

In this seqgen test file, the helper struct ColumnSpec holds a column name, a type code and an optional generator name. AddTable walks a vector of these and passes each one's fields to CreateColumnDefn, with the loop variable named spec. Sibling test files have copies of the same struct. One adds a defaultText field, and another sits beside a KeySpec struct for foreign keys. "Spec" is overloaded there, and the struct really describes the shape of a column. So I am renaming it in every copy, together with its loop variable, so that the name carries the same meaning everywhere.

I considered lifting the struct into a shared test header. The copies differ, though: some use const char* names and some use std::string, and some have generator or defaultText fields while others do not. Merging them would change how each table is declared, which is more than a rename. Each struct lives in an anonymous namespace, so renaming it in place cannot collide with anything in another translation unit. The new name, ColumnShape, needs checking against other identifiers in each file, and a project-wide search should confirm that no ColumnSpec is left behind.

While I am in these files I am also rewrapping lines that run past the column limit, in the style the formatter produces. Here that means splitting the long ASSERT_EQ on the connection pool's handle count. It also means expanding the one-line lambdas in the refusal cases ("update fails", "batch end NULL", "always beaten"), each of which sets storedEnd to 300 plus one failure flag, into multi-line bodies. The expected error strings and the lambda bodies stay exactly as they are, and so do the assignments and the 1 << 20 interference count. Brace-initialised aggregates like {"ID", VEL_SQL_INT, "NoCountersSeq"} depend only on the order of the fields, so the rename leaves every call site untouched.

No new test is needed, since nothing changes in behaviour. The existing suites compiling and passing unchanged are the check, in particular TwoPooledConnectionsNeverReserveOverlappingBatches and ReservationsThatCannotSucceedAreRefusedWithTheirLines. Running the formatter afterwards should report no further changes.